The Win32 test helpers give a parent window, a readable memory DC and a message pump. They give no plain way to read what text is on the system clipboard. Tests that check copy behaviour need to compare against CF_TEXT as any ordinary program would read it. Under Wine another process can briefly hold the clipboard open, so a single open attempt is flaky. The tests need a dependable read that reports clearly when no text is available.

This shared header has CreateParentWindow, a memory DC and PumpMessagesFor. Nothing in it reads the clipboard, so each test would have to call OpenClipboard and GetClipboardData itself. Each would also have to remember CloseClipboard on every exit path. I want one helper that reads CF_TEXT the plain way, through OpenClipboard(nullptr) and GetClipboardData. A test can then check what a normal Win32 reader sees, and not what the control thinks it wrote.

I am wrapping the open in a small RAII class, OpenedClipboard, so the close happens on every return. OpenClipboard can fail when another program holds the clipboard, probably the X11 bridge under Wine. So the constructor tries up to 10 times with a 20 ms Sleep after each failed try, and IsOpen reports the result. The class cannot be copied, so no copy can close the clipboard a second time.

PlainClipboardText returns the text copied into a std::string. It returns marker strings in angle brackets when the clipboard could not be opened or there is no CF_TEXT. Distinct markers keep test failures readable without making the helper return an optional. GlobalLock can return null even when a handle exists, and that case also gives the no-text marker. The string is copied before GlobalUnlock. The header probably needs <string> included, which still needs a look. A test should set known text, read it back, and check the marker after EmptyClipboard.